When `--edit` runs on a folder that has nothing to rename, for example one that holds only a hidden file, the editor still opens on an empty list. The wanted outcome is that no editor launches, the tool prints "Nothing to rename." and it exits successfully, so users are not handed a pointless blank file.

Today RunEdit counts the entries across all edited folders into entryCount. It then goes on to set up Problems and the editing flow whether or not that count is zero, so an empty listing still reaches the editor. I want an early exit for the zero case. That exit should still pass through the normal plan path: hand GiveEditedPlans an empty list of names and then call RunFolders. Reusing that path probably means the usual "Nothing to rename." message and the journal handling stay the same as in any other run, and I avoid writing a separate message of my own. The shortcut must not apply when line.editFile is set, because in that mode the user supplies the names through a file and not through an editor.

The test builds a folder holding only ".hidden" and sets EDIT_EXIT=1 so that any editor launch would fail the run. It then checks three things: the exit status is 0, the output is exactly "Nothing to rename.\n", and SeenPath does not exist, which proves the editor was never called. I still need to confirm that hidden files really are excluded from the entries.